The play-step tests treat the play screen object as if it were the window itself: they hold it by its form class, ask labels and buttons whether they are visible relative to it, and read its size directly. The play code is being reshaped so that its state and controls are reached through a test-facing handle, with the actual window as a separate member, and the shared colour definitions now live under the art area rather than under play. The shot tests must follow both moves and keep checking exactly the same behaviour.

Today each shot test grabs the play screen as a reference to the form class, from restartEmpty or start, and treats that object as the widget. Visibility checks such as cmdShoot, lblHitPoint, lblHitMsg and lblHitAngle call isVisibleTo with the address of that object, so "visible" means visible inside the form. The same object is also the door to the state the tests poke at: mBusy, mLineAngle, mLineDir, the timers, Line1, DrawMissBurst, and the caption and foreground of the labels. The file also includes the colour header from the play folder.

The need comes from the fixture. The helpers in the shared steps support now hand back a probe over the play screen instead of the form itself, and that probe carries the real window as a member named screen. The sibling test files for flow, setup and approach are moving the same way, and the setup test now reads the window size through screen rather than from the object directly. Because the probe is no longer a widget, passing its address to isVisibleTo would not even compile, and holding the result in a reference to the form class would not bind. So the shot tests have to name the probe type and measure visibility against its screen member.

I keep every other access as it is: the probe still exposes mBusy, the line angle and direction, the timers, the labels and DrawMissBurst under the same names, which is what the other test files rely on too. I could try to keep the old form-class reference by pulling the form out of the probe in each test, but that would fight the fixture's new shape and leave this file out of step with the flow, setup and approach tests. Changing only the declared type and the visibility anchor is the smallest edit that matches them, and it leaves every expected value, tick count and caption untouched, so the tests still judge the same game rules.

The include moves from the play colours header to the art colours header; the colour constants the bonus and ordinary hit cases compare against with foreground should keep their names, though I should check the new header still declares every colour these cases use. The other includes, shot_rules, stage_rules and angles, stay put.

Edge cases are mostly about what "visible" now means. isVisibleTo with the screen as ancestor still answers whether the label would show inside the window, independent of whether the window itself is on screen, which is what these headless tests want. The negative checks, cmdShoot hidden once a shot starts and lblHitMsg hidden when a miss with thirty left ends the game, need the same anchor or they could pass for the wrong reason. The loop tests that restart inside a loop, such as the wide fan and the bonus cases, take a fresh reference each pass, which stays correct as long as restartEmpty returns a reference to whatever play probe the fixture currently holds.

Nothing new needs pinning; the point is that the existing assertions hold unchanged through the new handle. I'll confirm the whole suite builds with no leftover form-class references or old include paths, and that every visibility assertion, positive and negative, still matches, since a wrong anchor would show up there first.